Expression filters and comparisons on a data set whose text is typed in UTF-8 over a table's text (TranslateASCII on) currently compare raw stored bytes. Stored values may be CP850 or UTF-8 behind a mark. So a literal like "zürich" never meets a CP850 field holding the same word. Case-insensitive matching also folds only ASCII, so "Zürich" misses "ZÜRICH". Comparisons, "$" containment and case folding should treat both stored forms as the text they stand for.

Today compareText works directly on the stored bytes, and its foldCase is just dbfvalue::upper, which leaves bytes above 127 alone. The Contained operator does a plain byte find. With TranslateASCII a literal in UTF-8 and a field in CP850 encode "ü" differently, so equality, patterns and "$" all fail for accented text. The same is true between two fields where one holds CP850 and the other UTF-8 behind the mark. I'll add a TranslateText flag on the handler that is set before compiling. Literals then get stored in the table's form. Comparisons decode to UTF-8 only when one side is non-ASCII, since ASCII reads the same in both forms and needs no decoding. After decoding I trim trailing blanks again. Case folding goes through the oemtext upper helpers, so accented letters that CP850 holds in both cases fold too.

The compiler is being split into its own class, which needs friend access to both the handler and the base object. I'm updating the header comment on case folding to match. Tests should cover a CP850 field against a UTF-8 literal and UTF-8-behind-mark against a literal, for equality, prefix/suffix patterns, "$", and case-insensitive "zürich" against "ZÜRICH". ASCII-only inputs must behave as before.